Reading binary DXF files spends too much time on entity coordinates and reals. Each double that the reader stores straight from the input window first repeats every eligibility check and a lookup in the entity's description. I want that path faster without any change in what gets read. RAY and XLINE share one body type but have different descriptions, and both must still read exactly as their ASCII forms do, whichever comes first. Groups an entity leaves out must still take its kind's defaults, whatever the previous entity of that kind set.

Today `storeDoublesInPlace` walks the binary window while at least 10 bytes remain. For each group it reads the code and checks several things: the code is below 1000, `kEntityCodes` marks it `Own`, and `dxfCodeForm` says its binary form is a double. It then calls `description.find(code)` and checks that the entry stores, is not escaped and names no table record. Only after all that does it sanitize the double, advance and store. None of these answers depends on the file. They depend only on the description and the code, yet they are worked out again for every coordinate of every entity. That repeated work is what I want to remove.

My plan is to compute the answers once per body type. I will put the checks into a single predicate, `plainDouble`, and build a small table indexed by code that holds the entry's store function, or null when the loop must handle the code. The table lives in a function-local static inside the template, so it is built the first time a body type is met. In the hot loop, a code at or above the table bound returns to the general loop, and so does a null store. Everything else is one index and a call. The bound is 256. As far as I know, the plain-double entries use codes 10 to 59, 110 to 149 and 210 to 239, all below that. I still want to check the descriptions for any plain-double code above 255. If there is one, it is not wrong, just slower, because the loop reads it.

The catch is that a function-local static is keyed on the body type, not on the description. RAY and XLINE share a body but have two descriptions. Whichever is read first in a process would fix the table, and the second kind would then store its doubles through the other kind's entries. I thought about keying on the description pointer through a map, but that brings back a lookup on every call. Storing the table inside each description would mean changing the description type for the sake of one reader. The simpler answer is to have the table record which description it was built from. When the description passed in is a different one, `storeDoublesInPlace` returns at once and the ordinary loop reads those doubles one by one. The second kind of a shared body loses the fast path but stays correct.

While I am in this code, I also want to change the layer reference on code 8. Today it uses `assign`, and I will replace that with `clear` plus `append`. The general replace behind `assign` does more work than a plain copy into a buffer that has just been emptied.

The tests need to pin down behaviour rather than speed. In the binary-versus-ASCII test I will add a RAY and an XLINE with distinct base points and directions. Because they share a body, one of them goes through the fallback, and both must match their ASCII twins. The direction values should differ between the two, so that storing through the wrong entries would show up.

I also want a test that each entity starts from its kind's defaults. Storing straight into the body makes it worth guarding that nothing carries over between entities of one kind. The test has two INSERTs, the first with scales 2, 3 and 4 and the second with none, and two TEXTs, the first with a width factor of 0.5 and the second without one. The second INSERT must come back with scale (1, 1, 1) and its own insertion point, and the second TEXT with a width factor of 1. I will run it for both ASCII and binary input.